Some stored names come back wrong when an archive is restored or listed. A name whose Windows-1252 bytes also happen to form valid UTF-8, such as "Ã©", is read back as a different name. Every stored name should come back exactly as it went in. Archive titles should likewise read back as the Windows-1252 text they were written as.

Today encodeText writes a name as Windows-1252 whenever every character fits, and as UTF-8 otherwise. decodeText tries UTF-8 first and falls back to Windows-1252 only when the bytes are invalid UTF-8. That reader has to guess, because older archives of this program hold UTF-8 names. So a name like "Ã©" is written as the bytes C3 A9, which decode as UTF-8 to "é", and the round trip silently changes the name. I keep the Windows-1252 preference, but use it only when decodeText of those bytes gives back the original string. Otherwise I write UTF-8, which the reader always decodes first. Plain ASCII still fits and round-trips, so common names are unaffected.

I pull the Windows-1252 loop out into its own fromCp1252 and have decodeText call it. Titles are written through toCp1252 alone, so GetArchiveInfo should read them with fromCp1252 rather than guess. The header comments need to say that names and titles are handled differently. Tests should store and restore a name such as "Ã©.txt" and get it back unchanged, and should read back a title whose bytes happen to be valid UTF-8.